The tests for saving the alarm file overlap and are uneven. The case where a folder sits where the alarm file should be is checked fully only when no backup is kept. When a backup is kept, the test only confirms that the backup file is absent, not that the directory is otherwise untouched. The two "no backup needed" cases also repeat each other. I want a smaller set of save tests that checks both backup modes with the same strength.

The current saveOntoAFolderFails creates an "als" directory with an "inside" entry. It calls saveAlarmFile with keepBackup false and expects an error. It then checks that m_als is still a directory holding only "inside" and that the test directory holds only "als". A separate test, fileThatCannotBeReadIsNotReplaced, runs the same setup with keepBackup true. It checks that m_als holds only "inside" but only asserts that alarmBackupPath does not exist. A stray temporary file would pass it. noBackupWithoutNeed and noBackupOfAMissingFile each make one save and then assert that only "als" is in the directory.

I plan to run the folder case in a loop over both keepBackup values and keep the stronger directory assertions for each pass. Checking that the test directory lists exactly "als" already rules out "als.bak" and any leftover files, so the separate backup-mode test can go. The explicit isDir check is also redundant, because listing m_als as containing "inside" shows it is still a folder. Running both passes against the same directory also shows that a failed first attempt leaves nothing behind that changes the second.

For the no-backup cases, I use the first save to create the file instead of writing kOldFile by hand. That save has keepBackup true and targets a missing file, which is exactly what noBackupOfAMissingFile covered. A second save with keepBackup false then replaces it. Both must return std::nullopt, and only "als" may remain. The test that a failed backup leaves the old file intact stays as it is.